When a GIMP image has 8-bit linear precision, the plug-in's work-area preview and its writing of the result layer make babl build a conversion table of some 350 MB. That is a huge memory cost for a small thumbnail or a plain pixel write. The preview should still look right, with the sRGB curve applied, and the result should still land correctly, without that memory cost.

At present gimp_work_area_thumbnail takes 8-bit non-linear grey or RGB bytes as they are. Every other format, 8-bit linear included, goes through babl to "Y'A u8" or "R'G'B'A u8" in the image's space. For 8-bit linear input, that path is what costs the 350 MB. ShadowWriter likewise hands "R'G'B'A u8" or "Y'A u8" bytes to gegl_buffer_set whatever the layer's encoding, so writing into a linear 8-bit layer triggers the same table.

For the thumbnail, I apply the sRGB curve myself to "Y u8", "YA u8", "RGB u8" and "RGBA u8" data. The curve is a 256-entry lookup table: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055, rounded. It leaves the alpha channel untouched when there is one. I generalise the encoding check into encoding_is_one_of and hoist the whole-buffer check so both conversion paths share it. For the shadow buffer, any layer not already in the byte format gets floats, and babl converts those without the table.

The test should pin down several cases: 0, 255 and 55 mapping to 128; the power segment just above black (1 → 13); alpha left alone; and grey with and without alpha.